When a network route computes a train's urban share, the advanced settings edit shows it with far too many digits (0,21860671...), so the text does not fit its field. It should show three decimals and fit whole. The stored value must keep every digit.

Today the TureT table gets display formats only for the fields it is told about. Some fields get "0.#", and DPctVejL, DPctVejB, DPctMotL and DPctMotB get "0.##". For the freight side, the ferry counts get their own formats. DPctBy has no format, so probably a full-precision value from the route, like 0.21860671, reaches the edit raw and overflows it. The share runs from 0 to 1, so two decimals would lose too much. I give DPctBy "0.###" next to the other percentage fields. It sits outside the `!passenger()` block, because both passenger trains ("Tog") and freight trains ("Godstog") carry it.

I set only a display format, so this should change only what the edit shows, not the stored value. Still, I need to check that leaving the edit without changes writes nothing back. Otherwise the rounded text could replace the full value. The test runs on both sides. It sets DPctBy to 0.21860671 on a train leg, turns on advanced settings and checks three things: that AndelByZone reads "0,219", that the text fits the line-edit contents rect with a few pixels to spare, and that tabbing out leaves the stored value at 0.21860671.